When a caller passes an RGBA buffer to gp_lay, the whole image is first copied into a Picture before it is laid on the panel. For large pictures this is a wasted full-size allocation and copy. The pixels should be read directly from the caller's buffer, and the laid-out result should stay the same.

Right now gp_lay builds a Picture from picture_width and picture_height and assigns 4·width·height bytes from rgba into picture.rgba. It does that only so it can call picture_on_panel. That function already feeds rows to the Resampler as spans, one stride at a time, so it never needs to own the bytes. I will give picture_on_panel an overload that takes a std::span<const uint8_t> plus width and height. The Picture version becomes a thin forwarder, so existing callers such as the web page and the tests keep working unchanged. gp_lay then wraps the caller's pointer in a span with the same length it used to copy.

Edge cases: I clamp the stride with max(width, 0). A negative width would otherwise turn into a huge size_t when cast. The row loop still stops at max(height, 0) and at the end of the span. A test should lay the same image through the span overload and through the Picture overload and check that width, height and bytes match, including zero and negative dimensions.